When linking with -R, fields that refer to a symbol inside a psect come out wrong. The reference is rewritten to name the symbol's psect, but the field ends up holding the symbol's value less the psect's current size instead of its offset in the combined psect. Also, a relocation of an unsupported kind (514) is dropped from the output, although every entry should be kept. Both should be fixed so that -R output relocates correctly and stays complete.

In reloc_relocatable, a symbol-type reference (types 2, 6, A, E) whose symbol lives in a psect is turned into a reference to that psect. Its starting value is S->value less the psect's current size, unless the psect is overlaid. But the step that adds the psect size back for psect-type references (1, 4, 5) is an else-if on the original type, so a converted reference never reaches it. The field keeps the reduced value, which is wrong once the psect reference is applied later. The unsupported-kind branch (type B and above) reports 514 and returns before keep_reserve, so that entry disappears from the output.

I want one place that handles the final kind after any conversion. I keep the symbol conversion as it is. After the kind < 0x10 early return and keep_reserve, I recompute type from the final kind. For a psect type I look up the psect by the kept name and add its size to v. For a symbol this cancels the earlier subtraction, so the field holds the symbol's offset in the combined psect. For a direct psect reference v starts at 0, so the result matches today's. For type B and above I fill the reserved entry with keep_fill before reporting 514, so it stays in the output. This check now runs on the final kind, so a reference whose kind the conversion changes is checked too.

Tests should pin down a symbol field under -R holding its psect offset and its RELOC naming the psect, overlaid and non-overlaid psects, and a 514 entry still appearing in the output.